Two config-sheet tests each drive the configure dialog with their own copy of the same code: a file-scope pointer to the walk, a timer callback that ticks it, and the set-timer, run-dialog, kill-timer sequence. Running a walk should live in one shared place so new walk tests can reuse it.

Right now the sheet test declares a file-level `walk` pointer and a `TakeStep` timer callback that calls `walk->Tick()`. The test then sets the pointer, calls `SetTimer` with `kTickMs`, runs `win32::RunConfigureDialog`, kills the timer and clears the pointer. The pages test repeats all of this for its `PageWalk`. A bare timer callback carries no context, so each file needs a global to reach its walk. The run-a-dialog-with-ticks logic belongs with the shared `testing::SheetWalk` base, not in each test.

I'm adding a `Run(tickMs)` method to the base class. It keeps the active walk in a static inline `running_` member and passes a captureless lambda to `SetTimer`, which works because it converts to the TIMERPROC pointer. Only one walk ever runs a dialog at a time, so a single static slot is enough. The base header now needs `exports.h` for `RunConfigureDialog`, and the pages test can drop its own include of it. The tests keep their assertions on `finished()` and the recorded launches and messages, so they check that the shared runner behaves the same as the copies did.